Long messages in the main window's status bar, such as a file path or the note after a stopped replacement, do not fit beside the counts, the page numbers and the document-type marks. They should be shortened in the middle so the rest of the bar stays readable, and the whole text should still be available in a tooltip.

Right now TDMainStatusBar makes lbl_StatusInfo as a plain QLabel through the label helper, adds it with stretch 1, and SetInfo simply calls setText. Nothing shortens a long line. It either crowds the other widgets or gets cut off with no way to read the end. I'm swapping in a TDElidedLabel from ui/elidedlabel.h. It keeps the full text, shows a middle-elided copy that fits its width, and puts the full text in its tooltip. SetInfo then calls SetFullText instead of setText. Eliding in the middle keeps both the start and the end of a path, which setWordWrap or a fixed width would not.

The object name lbl_StatusInfo has to stay so lookups by name still work. In the header the member changes type to TDElidedLabel*. Since tests read it as a QLabel, the new class probably derives from QLabel. An end-to-end test should check three things in every mode after a replacement: the shown text fits contentsRect, the tooltip equals the text when nothing was cut, and the message starts with "заменено: ".